When a program copies the system arrow cursor and later registers it again unchanged, as a restore does, the X11 backend builds a padded square copy of the theme cursor and installs that. The windows then show a cursor that is larger than the theme's own and only matches it in the top-left corner, not the theme's cursor itself. The same happens when registered cursors are rebuilt for a new scale. Wanted: when the registered image is exactly what the theme provides for that name, the windows show the theme's own cursor.

Right now `registerLocked` and `rebuildAtCurrentScale` both call `framesAtCurrentScale`, and that call always returns `CursorFrames::fromRecord(record, pixelsPerPoint(), *limit_)`. The result is a square frame set sized to the requested scale. When a program copies a theme cursor and later registers it again, this produces the theme image padded out into a larger square. The existing test accepts that: it expects the on-screen width to be `framed` and only checks that the top-left part matches the theme pixels. The image itself is correct, but it is not the theme's cursor, and the size differs from what every other client shows.

My fix is to detect a put-back and hand back the theme's own frames instead. To make that check, `framesAtCurrentScale` needs the X names for the cursor, so it gains an `XNames` parameter. In `registerLocked` I move the `CursorNameMap::xNames(name)` computation above the frame computation, and the rebuild loop computes the names from the registration's key. The comparison itself goes in a private helper, `themeOwn`. It asks `theme().frames(xNames)` for the theme's frames and accepts them only when all of the following hold:
- the names are non-empty;
- the built frames are square;
- the frame counts match;
- the hotspots match;
- every theme frame, padded into the built square with `ThemeCursorFrame::padded`, equals the corresponding built frame exactly.

If any check fails, the padded frames stand as before.

I considered a looser match, such as comparing only the visible pixels or ignoring the hotspot. I rejected it because a program that really modified the cursor, even by one pixel or by moving the hotspot, must keep its own image. Requiring byte equality after padding means only a true round trip gets swapped. If `fromRecord` fails, I still return nullopt, so `registerLocked` returns `illegalArgument` as before. Animated cursors are covered because every frame is compared, and names with no theme entry fall through unchanged.

For the test, the put-back case and the case after the scale doubles and the cursor is re-activated should both assert that the on-screen pixels hash equal to the theme's pixels, in place of the old width and top-left checks. The hotspot check against the theme stays.